The preview of the test grid always draws the lines in white, whatever pattern colour the box is set to. On the hardware the grid comes out in the box's colour code (1 red, 2 green, 4 blue, combinable), so the preview does not match what is projected. The preview should draw the grid in the same colour as the box. A change of that colour should also refresh any cached preview, so a stale white picture is never shown.

Today GridPicture fills a black RGB32 image and writes 0xFFFFFFFF into every pixel that falls on a full row or a marked column. The colour is hard-coded, and WindowContent has nowhere to carry the box's pattern colour. I plan to add a colour code to WindowContent with a default of 7, which is white, so existing callers keep today's look. GridPicture gets a colour parameter, also defaulting to 7, and builds the line pixel from the three bits: bit 1 red, bit 2 green, bit 4 blue, each fully on or fully off. Mapping the bits straight to qRgb channels matches the box's code. It is simpler than a lookup table and gives black for 0 and white for 7. PreviewInputOf passes content.gridColour through.

ContentKey hashes the grid spec into an int array. That array has to grow to include the colour, or two windows that differ only in colour would share a cached preview. The round-trip count for the grid also changes to cover turning the mask off, which probably needs a look at the chain that issues those commands. Tests should check a few codes: 1 gives pure red lines, 6 gives cyan, 7 stays white, and the background stays black. They should also check that ContentKey differs when only gridColour changes.